Emailing WWFF logs currently goes ahead even when no mail account is configured. The user picks files and confirms the submission, and only then does sending fail. The action should stop at the start with a clear error explaining that the administrator must set up the mail account. That way nobody wastes effort on a submission that cannot be sent.

Today acnEmailWWFFLogsExecute checks only that the user's own address and the co-ordinator are set, and shows "Missing Email" if either is absent. After that it opens the "Open Log Files" request and goes on to the confirmation. Nothing checks that there is an SMTP account, so the user reaches the confirmation even when a send is bound to fail. I am adding a second guard directly after the existing one. It returns early with an mtError dialog titled "No Mail Account" when programMailAddress(s) is empty or srSMTPHost is blank after trimming. The dialog text tells the user that the administrator sets BuiltInSMTPHost and BuiltInSMTPLogin in the [Platform] section.

I am using programMailAddress rather than reading srSMTPLogin directly. It is probably the same address the sender uses, and its result likely depends on the login, but I still need to confirm that. The tests should cover a cleared login and a cleared host as two separate cases. They should also check that with no account no file request is made and exactly one error dialog appears, with the exact lines.